The unattended batch run always does the whole round trip: it gets new articles and then posts replies. Users who schedule fetching and sending separately, or who want to send replies without downloading, have no way to do that. BATCH GET should only get articles and BATCH POST should only post replies. Plain BATCH should keep doing both, and the exit status should mean the same as before.

Today Session::RunBatch takes no argument. It connects, calls RetrievalRun, stops if a stop was requested, calls PostingRun, and then disconnects. The first failure sets the BatchStatus. I want to pass in which halves to run as an enum with the values Both, GetOnly and PostOnly, defaulting to Both so existing callers are unaffected. Each run call gets wrapped in a check on that value. The connect, the stop check and the disconnect stay shared by all three modes, so a failure to connect is still reported the same way. I prefer this to two separate methods, which would copy the connect, error and disconnect handling. On the command line, IsBatchRun should accept BATCH with an optional GET or POST, matched without regard to case. Anything else should not count as a batch run.

The round-trip test fixture gets a halves field that defaults to Both. The new cases should show that GetOnly writes the packet and posts no reply, and that PostOnly posts the reply without writing a packet. In the groups file this shows as "g.a 1 2" after GetOnly and "g.a 1 0" after PostOnly. Both modes should end with Done.